When the media check's cookie requests get no answer, the check reports that the path blocks media. The responder's per-source cookie limit may have dropped them instead, for example under a flood of requests in the check's address's name. In that case the check should say the responder was busy and that nothing about the network was measured.

Today runCheck runs the media trace and stores it in the report as it stands. If trace.cookieAnswered is false and the responder did not refuse, judgeMedia later falls through to blocked or one-way. That blames the path even when the responder's own cookie limit threw every request away. That limit's bucket belongs to the source address, so it is shared with anything else sending from here, forged traffic included. The responder can say what happened through its probe port. So when there is no cookie answer and no refusal, I open a ProbeChannel and call askLimits. I copy its cookies count into trace.cookiesLimited. I also record the answer in the report's responderLimits, but only if none is there yet.

I ask only in that one case, so answered or refused runs pay nothing extra. If the limits answer never comes, or it reports zero, the verdict stays blocked as before. The judging side treats a count above zero as responder-busy with no busySeconds. The finding text then needs its own wording, because there is no wait time to give. Tests should cover three cases: 7 dropped gives busy, 0 gives blocked, and no limits answer gives blocked. They should also check the exit code is unknown and busy_s is null. An end-to-end flood test should never produce media-blocked or media-one-way.